On a narrow graph panel, the X axis often gets only one or two tick labels, sometimes none. This happens most with wide numbers on a narrow panel. The axis then can't be read. It matters in small windows and on printed pages, because the page copies the window's ticks.

What's wanted: when there are fewer than three labels, the X axis should take finer round intervals, as long as neighbouring labels still stay clearly apart and inside the frame. It must never end up with fewer labels than before. Tick labels on a page must also stay inside the margins.

Today `axis_ticks` does two things in one body. It picks a major interval from the pixel length, aiming at about one label per six text heights, and it rounds to the 1-2-5 series. Then it lays out the minor ticks at a fifth of that interval and labels every fifth. A narrow panel divides to one or two intervals, so it can end up with one or two labels. The spacing rule has no way to say "go finer, the labels still fit." I want the caller, `panel_ticks`, to try finer intervals itself for the X axis and measure real label widths. To do that, the tick layout has to accept a chosen interval.

So I split `axis_ticks` into two parts. It keeps choosing the step, and it hands the layout to `axis_ticks_by_step`, which also rejects a step that is not positive or not finite. I add `finer_major_step`, which walks down the 1-2-5 series: leading digit 5 or more gives 2, 2 to 4 gives 1, and 1 gives half. It rounds the leading digit with `lround` so float noise in something like 0.2 doesn't land on the wrong rung. I also add `labelled_count`. I do the lo/hi bounds check in double before casting to long long. With a tiny step, min/minor can be huge, and casting first could overflow. I keep the existing limit of 100000 ticks, so a very fine step simply yields no ticks. The caller's loop, capped at 30 steps, then stops because the count drops.

In `panel_ticks`, the finer search runs only for X and only when fewer than three labels show. It stops as soon as the labels would crowd or the count would fall. It retries at half a text height of gap before giving up. The painter needs to place labels through a shared `tick_labels` so the page test and the drawing agree on where labels go. The page test should pin down that every panel gets at least three labels on each axis and that every label rectangle stays inside the margins.